Resizing the console rewraps the log badly. Separate texts run together on one line. Words that were split at old line breaks lose their spaces ("bigred"). A closing tag after a trailing '<' can show up as literal text. An empty log gains a blank line. After a resize, the log should look exactly as if it had been written at the new width from the start.

Today Rewrap turns every display line back into markup with LineMarkup and joins them into one string. It then calls Clear and adds that string as a single text. That loses information. The boundaries between texts disappear, so "first" and "<b>bold</>" end up on one line. The breaks WrapText made are dropped without restoring the space they consumed. A closing "</>" written after a span that ends in '<' can be parsed as text. And rewrapping an empty log still adds one empty line. Patching LineMarkup cannot recover what the wrap has already thrown away.

So I will keep each text as it was added and lay each one out again from plain style, in a LayOut helper that AddText also uses. A tag left open then colours only the rest of its own text. Rewrap must clear only the display state (lines, rowLines_, indexedLines_) and keep the texts. It should not call Clear: Clear now empties the texts and bumps clears_, and a rewrap is not a clear. Rewrap itself sets scrollToBottom and bumps changes_. The tests that expected texts to be joined and an empty log to gain a line have to go. The fuzzer should check that after Rewrap the lines equal those of a fresh console at the new width fed the same texts.